The URL download probe spoils the local file whenever a download fails. The probe truncates the file at the save path before any body bytes arrive. A connection that drops, or a copy error partway through, leaves a partial file under that name, and any previous contents are already gone. It also saves error answers as if they were the file: any status below 400 or above 505 counts as success, so a 1xx final answer, a 506 or a status no RFC defines gets written to disk. The wanted outcome is that the file at the save path is either the whole body of a real answer or left untouched, and that every status outside 2xx/3xx is reported as a failure.

Today `urlDownLoad` calls `ifilesystem.Create(localPath)` as soon as the status check passes. That truncates whatever is at the path. It then streams the body in with `IOCopy`. If the copy fails, the probe returns an error, but the half-written file stays under the user's name and the old contents are lost. `FileSize` runs on that same handle at the end. The object download path in the other file has the same weakness: it empties or recreates an existing file up front, and `filePathCheck` even removes the file and creates it again.

The fix is to write the body into a new file next to the target and give it the target's name only once the body is complete. I am adding a small `DownloadFile` type that both download paths share. Its `create` makes the file beside the target, and `file()` exposes the writer. `commit()` closes the file and then renames it over the target. If the object is destroyed without a commit, it closes and removes the new file. This ties cleanup to scope: every early return in `urlDownLoad`, such as the copy error, throws the partial bytes away without extra code. Writing in place and deleting on failure would still destroy the old file, so I prefer the rename.

A few ordering details matter. I take `FileSize` on the open new file before `commit()`, because commit closes that handle. `commit()` can fail. A failed close may mean the last bytes never reached the disk, and a rename fails if something like a directory already holds the target's name. Both cases should report the same "cannot create the save file" message that a failed create gives, so I put that message in a small lambda used in both places. The timing stage is recorded after the commit. `LOCALFILE` is still set before the copy, as before. The object path in the other file changes alongside: `holdsOldContent` goes away, the remove-and-recreate in `filePathCheck` goes away, and `normalDownload` takes the `DownloadFile` and writes through a writer rather than `GetObjectToFile`.

For `urlStatusAdvice`, the current test `statusCode < 400 || statusCode > 505` lets through 1xx finals and anything above 505. I invert it so that only 200 to 399 passes. A redirect that was followed never reaches this check. One that was not followed is the answer, and its body is saved like a success. Everything else falls through to the existing specific messages, such as the 403 advice, or the generic failure.

Tests should cover several cases. A body that errors mid-copy should leave an existing target byte-for-byte unchanged, with no leftover file beside it. A successful download should replace the target and report the right size. A directory at the save path should be reported as the create error. Statuses 101, 506 and an undefined one like 600 should be failures, while a 3xx is saved.